Today a split closes each part file as soon as that part is written. Until the whole split ends, another run can then create or rewrite those same parts. An example is a second split of a file with the same name into the same folder. The first run would then go on to patch the part count into part 000 and write a manifest for parts that are no longer its own. A split should keep every part it wrote to itself until it ends, so the second run is refused. Parts on media the user takes out are the one exception.

At present SplitPart creates each part as a local TFileStream and closes it right after the copy. SetStreamCount later reopens part 000 by name to write the count byte. If hashing is on, it reopens the file again to rehash it. WriteManifest runs separately, either from DoSplit or from TSplitRecovery after the recovery parts are done. Between those steps nothing holds the files. A second split can recreate a part, and the first run would patch and vouch for it. The test for a second run started at "Block 1 33" shows this: it should fail on part 000 with the in-use error.

I mean to keep each finished part open in a list on the splitter instead of closing it. With a disk request the part closes at once, because the user takes that medium out and a held handle cannot survive it. SetStreamCount then writes the count through the held stream using a new positional WriteAt. A pwrite keeps the stream position untouched. It reopens for the rehash with fmShareDenyNone, since our own handle holds the lock. The parts are released in one place that also writes the manifest while they are still held. So the public WriteManifest becomes EndSplit, and TSplitRecovery calls EndSplit even when no manifest is wanted, so the parts are always let go. Failure paths and exceptions in DoSplit must clear the list too.

The test should check that a second split fails on part 000 while the first writes part 001 on one medium, and on part 001 when each part gets its own medium. It should also check that the set is intact and that the second split succeeds once the first has ended.